On Windows the agent reads LOCALAPPDATA and APPDATA through the C runtime, which hands back text in the ANSI code page rather than UTF-8. A user folder whose name has non-ASCII letters therefore yields wrong config and log paths. The path helpers also carry their own per-platform branches for the data folder, the filesystem root and path separators, which duplicates what the platform layer should own. The path code should read the environment as UTF-8 and behave the same on every platform, so that the Windows build produces correct paths and can be checked side by side with Linux.

Today this file defines its own `env_value`, a thin wrapper over `std::getenv` that returns an empty string when a variable is unset. On Windows that returns the ANSI code-page spelling, but everything downstream treats paths as UTF-8: `utf8_path` reinterprets the bytes as `char8_t`. Any non-ASCII character in a profile path is garbled. On top of that, `base_folder`, `join_path`, `final_component` and `default_log_file` each branch on `_WIN32` by hand. The XDG and `~/.local/share` fallbacks, the `"C:\\"` versus `"/"` root, and which characters split a path all live inline here.

The platform header now promises `env_value` as UTF-8 returning `std::optional<std::string>`, plus `own_data_folder`, `root_folder` and `is_path_separator`. So I drop the local `env_value` and `<cstdlib>` and move each decision to that layer. `base_folder` becomes a loop over LOCALAPPDATA and APPDATA that still skips empty values (`v && !v->empty()`) and otherwise falls back to `own_data_folder`. On POSIX that function keeps the old order: XDG_DATA_HOME, then HOME plus `.local/share`, then XDG_CONFIG_HOME. On Windows it is empty. `default_log_file` takes its fallback from `root_folder`.

For `join_path` I keep the string-concatenation fast path, since folder walks call it once per file. I gate it on a runtime fact: it applies only where backslash is not a separator. I cache that in a function-local static so the check runs once, not per join. I avoid the alternative of keeping an `#ifdef` here: the point is that this file no longer knows which OS it runs on. `final_component` scans backward until `is_path_separator` matches. It gives the old results: the whole string when there is no separator, an empty string after a trailing separator, and both slashes counted on Windows.

`env_value` was public in this file, so its declaration in the paths header has to go. Every caller elsewhere probably needs to move to `platform::env_value` and handle the optional. I still need to grep for them. The Windows platform implementation must supply the same four functions, reading the environment wide and converting it to UTF-8.

In the tests, the `#ifndef _WIN32` block of `join_path` expectations becomes a runtime check on `platform::is_path_separator('\\')`, so the file compiles the same way everywhere. What should be pinned: `final_component` on a bare name and on a trailing separator, and, where backslash separates, a backslash-delimited path. `join_path` should keep its existing POSIX outputs, including `"/a"` plus `""`. The Wine end-to-end test, which compares the Windows agent's heartbeat and forward state with the Linux agent's, exercises LOCALAPPDATA resolution for real.